When joining a path cover fails because cycles are left over, the route finder gives up on that cover and falls back to a costly sweep. On adversarial positions, the fallback often happens where a corner or a wall leaves only one place for the route to end. I want those cases joined directly, without the sweep. The bounded fewest-ways search should go away, since it mostly fails and spends time. The split between the two sweeps should also be retuned so the adversarial positions cost fewer states.

Today the limits struct carries `boundedSearchLookUps` for the bounded search that tries fewest ways first. It also carries `chosenShare = 4` for how much more the chosen sweep may compute than the other one. The cover solver always lets the other end's colour absorb the one-edge imbalance. So when the last cover leaves a cycle, nothing tries forcing the route's free end onto that cycle. A cell in a corner, or against a wall the route cannot pass, can be that kind of forced end. The fix is to cover again with the other end given as a cell in a cycle, of the free end's colour, and then join as before. To keep the cost bounded, I add `endsInCycle = 4` and take that many candidates spread evenly over the cycle cells. From my measurements four is enough and sixteen gains nothing. I drop `boundedSearchLookUps` along with the search stage and the `TOrder` choice. `SearchPath` then loses its order argument, and its tests change to match.

For the sweep split, `firstShare` stays at 4096 and `chosenShare` goes from 4 to 16. Four wastes the other sweep's share when the chosen one answers. Sixty-four starves the case whose proof lies at the far side. The comments should record these trade-offs, since the tables and families do not tell the values apart. Tests should pin that `Solve` with a given other end requires balanced colour totals. They should also check that `JoinWithEndInCycle` returns false when no free end exists or only one piece is left.